The main window has no way to tune the site analysis. The duplicate-group threshold and the share of pages at which text counts as the site's template are fixed, and the template cannot be left out of the uniqueness figures. Users want these three settings on the options page. A change should apply at once to the last check, with no new download, and should be saved with the other settings.

The main window class, TfmMain, implements both the URL page host and the run observer. Its options page holds spin boxes and check boxes such as edShingleLen and cbIgnoreStopWords, but nothing for the duplicate groups or the template. The header needs two spin boxes for the threshold and the template share, a check box for ignoring the template, and a QTimer, forward-declared next to the other Qt classes. It also needs a private CurrentAnalysisSettings() that collects the page's values into TAnalysisSettings, and ApplyAnalysisSettings(), which pushes them to the last check.

I put the spin boxes behind a short single-shot timer (150 ms). Scrolling a spin box would otherwise run the regrouping on every step. The check box is a single toggle, so it applies directly. On the observer side I add an AnalysisChanged() override so the list can refresh when the controller re-runs the analysis. On the host side I add a ShingleOptions() override so the page commands cut the shared passages the same way the texts were cut. The host interface gives that method a default empty result.

The settings are read in ReadSettings, and the threshold spin box uses the engine's minimum, maximum and default constants, while the template share runs from 1 to 100 with the engine's default. A test should run a check and sort by group. It should then confirm that toggling the template option changes a page's uniqueness without another request, and that the values persist.